The GUI and startup tests time out inconsistently on slow or heavily loaded machines. Each wait picks its own limit. Some use the Qt defaults, for example the window-exposed check and plain QTRY_VERIFY. Others use hand-picked numbers of 10, 20, 30 or 60 seconds. On a busy CI runner or under the software renderer, the first frame, the hover fade or the background page compilation can take longer than the shorter limits, and the test fails even though nothing is broken. I want every long wait in these tests to share one generous limit that is tuned in one place, so that slow machines stop producing false failures.

In the first-frame test, five waits use four different limits. qWaitForWindowExposed uses its default. The "animated" flag on the picker waits 20000 ms. The card colours after the hover fade wait 60000 ms. `_warmPages` becoming non-empty waits 10000 ms. Each warm component leaving Loading waits 20000 ms. The numbers look ad hoc. The 10-second wait for background compilation is the tightest of the hand-picked numbers, even though that work starts only "a moment after the page shows" and competes with everything else on a loaded machine. The same scatter shows up in the styled-text, software-backend and startup-notice tests, which use the Qt defaults, and in the process-level startup tests, which use 10, 30 and 60 second waits on child processes, log lines and error output.

I will put a shared constant in a common test header, TestWaits::kLongMs, and use it everywhere. One option is to raise each literal separately, but that keeps the drift I am trying to remove. Another is to set QTRY's default timeout globally, but that would not reach qWaitForWindowExposed, QProcess::waitForFinished or the hand-written QElapsedTimer loops in the startup test. A named constant covers all of those. The waits poll, so passing runs are no slower. Only a real failure takes longer to report. The line in the startup test about waiting longer than a 5-second busy timeout needs a look, because the constant must not shorten anything that test relies on. The 60-second log-line and error-text loops also need checking if kLongMs is smaller than 60 seconds.

Each test file needs the new include. The startup test also needs the header available, either through its existing includes or by adding it. Its addition of QTime probably belongs to the same change. The behaviour to pin down stays the same: the renderer checks, the exact colour comparison, the warning-free run, and every warm component ending up ready. Only the patience changes.